The console's journal (log) window cannot currently be opened from the main window, even though the other dialogs, such as the About box, are reachable. The journal should open from the main window like those other dialogs, so users can view the log while the console is running.

In main, the dialogs structure is filled with lambdas that the main window calls to open each dialog. The About box entry, for example, builds a frmAPropos from console and the state of chkTjsVisible and then runs exec on it. Nothing is hooked up for the journal yet, so the action that should show it has no handler. I will include console/frmjournal.h and assign dialogs.frmJournal a lambda that captures console and mainWindow by reference and calls afficheJournal(console, mainWindow). Capturing by reference is fine here because both objects live for the whole of main, the same as for the existing lambdas.

I am probably keeping the window setup inside afficheJournal, not inline like the About box, because the journal may be modeless or need state held by the console. I should check that frmJournal is declared in the dialogs type and that the main window calls it. A test should confirm that triggering the journal action opens the log window and that it shows the console's entries.